Every Qt-based benchmark executable has its own hand-written main, and they have drifted apart. Some always force the offscreen platform while others respect an existing setting, some reject unrecognized arguments and some don't, and one initializes the benchmark library before Qt. The startup should behave the same in every benchmark.

Today this chart-layout benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, without calling ReportUnrecognizedArguments. Across the other benchmarks the boilerplate differs. Some use QApplication. Some check the environment first. Some reject unknown flags. Several call vl::BindAllFunctions right after the app is constructed. I want one shared template, parameterised on the application class, with an optional setup callable, and each main reduced to a single call.

The shared helper has to fix one policy for the platform variable and for unknown arguments, so a few mains will change behaviour slightly. That needs a deliberate choice rather than an accident. Ordering matters. The app must exist before the setup callback runs, because BindAllFunctions followed the app before. The app also needs argc by reference for its whole lifetime. Each file just includes the header and swaps its main body. To check, run a couple of binaries with a filter flag and with a bogus flag.